When a sound is played with a frequency or volume outside what the device accepts, the setting is quietly skipped, so the sound plays with whatever the previous play left behind. For example, a loud hit after a soft one comes out at the soft volume. Every play should set both frequency and volume, clamped into the device's range, so no sound inherits stale settings.

Right now playSound computes trunc(baseFrequency × factor) and only calls soundSetFrequency if the result is between 100 and 200000. Likewise it computes trunc(2000·log10(volume)) and only calls soundSetVolume if that is between -10000 and 0. Anything outside those ranges is dropped. That includes a volume above 1, infinity, zero, a negative value or NaN, and the handle keeps its earlier values. The existing test even encodes this, with "a refused value keeps the one before". That is the bug: a volume of 2.0 after 0.5 plays at -602 rather than full. I want clamping instead of refusal. I'll pull the conversions into soundVolumeHundredths and soundFrequency. That way the mapping can be tested on its own, and the volume can be computed once before the slot logic, which probably also lets it go into the sound-request report.

For edge cases, volume that is not greater than zero (zero, negative, NaN) becomes SilentHundredths (-10000), and anything quieter clamps to it. Anything above 0 hundredths clamps to 0. Frequency clamps to 100..200000, infinity goes to 200000, and a NaN factor falls back to the base frequency, because trunc of NaN can't be clamped meaningfully. The test should feed alternating values so that a clamped result visibly differs from the previous one: 2.0 giving 0, infinity giving 200000 and 0, a tiny factor giving 100, and a negative volume giving silence after a full-volume play.